The link control's public interface is still named after the window's design-table controls and VB event handlers: VScroll3, setVScroll3, Start_Click, stopcmd_Click, Form_Unload, Text4, Start, stopcmd. Anyone reading or testing the station code has to know the form layout to understand what these calls do. The class, like the rest of the station code, also sits in the global namespace. The interface should be named for what the operator sees and does, without changing any behaviour, and the code should live in a project namespace.

Today LinkControl exposes members named after form controls. setVScroll3 clamps the value to SelectorMin..SelectorMax. If the clamped value differs from the stored one, it stores it and calls the public VScroll3_Change, which writes the number into Text4. Start_Click opens the port with defaultLineSettings. On failure it shows a warning box and puts the button flags back. stopcmd_Click closes the port, and Form_Unload closes it only if it is open. The flags are returned as Start(), stopcmd() and VScroll3Enabled(). The behaviour is fine; the names tie every caller to the design table.

I'll rename by meaning: selectedPort/selectPort, start, stop, closeIfOpen, startEnabled, stopEnabled, selectorEnabled and portText. VScroll3_Change is only an internal reaction to a new selection, so it becomes a private showSelectedPort. Nothing outside should trigger it separately. The design names still matter in exactly one place: Station::bindControls still binds by "Text4", "Start", "stopcmd" and "VScroll3". So those strings stay, and the mapping lives there, not in the logic classes. I wrap the header and source in namespace qf. The tests then need `using namespace qf`.

Callers have to follow. Station's startUp uses stopEnabled and portText, and the devsim and serial tests call selectPort and start. The msgBox style combination reads better as OkOnly | Exclamation; that probably depends on MsgStyle supporting |, which I need to check. Tests should still pin the behaviour. Selecting the current port must not rewrite the text, and out-of-range values clamp. A failed start leaves START enabled and STOP disabled. Stop and start again must resume frames.